Extracting a new file writes it straight under its real name. If the program crashes or is killed partway, a truncated file is left there that looks like the finished one. A file should appear under its real name only once it is complete, whatever interrupts the extraction.

Today the TargetFile constructor opens the target itself with CreateNew. Only when a file already exists there does it pick a random ".vaulnix-part-" name in the same folder, trying up to 100 times, and swap it in at finish. The destructor removes an unfinished file on a stop or an error, but nothing runs on a crash. So a fresh target, unlike a replaced one, can be left cut short under its real name. I will first ask NativeFile for a file with no name in the target's folder (openUnnamedIn). If the program dies, that file simply vanishes. At finish, linkAs gives it the target name. I prefer this to always writing under a part name, because a crash would then leave part files behind.

Where the file system cannot make unnamed files, I fall back to a part name. I move the random-name loop into newPartName and pass it the way to create each candidate, so the same loop serves both open and linkAs. If linkAs fails because an older file exists, the new file takes a part name beside it and then replaceTarget swaps it in. The destructor removes only a named part, since partPath stays empty while the file has no name. Tests should check four things: a killed extraction leaves nothing under the target name, an older file survives until its successor finishes, the fallback path still replaces correctly, and an error message names the target.